Every place that opens a database should say whether it may create one or only read an existing one. Today that intent is probably left implicit, so a check that should only read can quietly create or rewrite files. The tests and the small helper tool must open each database in the mode they mean: setup opens may create, and checks that follow a failure only read. The existing expectations must keep holding: the (2014) refusal that leaves the outside file untouched, and the (2016) too-large message with bounded memory. This matters because a failed import must leave the database exactly as it was.

`TKAVDataBase::OpenDB` already takes a `TOpenMode`, but these tests call it with just a path. That only works if the mode has a default, and I want every caller to choose it on purpose. Most calls here set up or probe a database that may not exist yet: the store written under `elsewhere`, the redirected index that must fail with "(2014)", the three-record lab database, the oversized index, and the single-record case. Those open with `Create`. The one call that follows a failed `import` only checks that the database still opens afterwards, so it opens with `Read`. A creating open there could build the very state the test is meant to confirm survived.

Guessing the mode inside `OpenDB` would be worse, because the question is what the caller intends, not what happens to be on disk. I am also probably changing how the index is read: the read reports a status, and the message comes from `FileStore::ReadErrorText`. That is likely how an oversized index gets its "(2016)" text under a creating open. The test already requires that message, and it requires `peakKiB()` to grow by less than 64 * 1024 across the attempt, so the size check has to happen before the whole file is loaded. I will keep those assertions exactly as they are.

Other callers need the same decision. The fault-injection test opens its pristine setup with `Create` and its after-fault check with `Read`. The helper tool's `main` opens `args[1]` with `Create`, since its operations may start from nothing. In the fault test, import and delete now write a lock file before the database, so it fails each write call in turn, and at least one of them has to be the database's own write. The tests should pin down that a `Read` open after a failed import succeeds and that the outside file's bytes stay the same.